The audio code keeps two copies of the same loop that reads an exact byte count with pread, retrying on EINTR. One copy sits inline in the window reader that runs on the audio thread. The other is a standalone helper further down the file, used when a streamable wave file is opened. Both copies should behave the same, but nothing keeps them in step. The window reader should use the single shared routine so there is one place to fix or change. Behaviour should not change.

Right now `read_window` computes `want` bytes starting at `b.data_start` plus `first` times the frame size. It then runs its own loop over `pread` into `b.window.data()`. The loop advances on a positive count and retries when `errno` is EINTR. On a zero-byte read or any other error it returns false, leaving `window_frames` at 0. The helper `read_at`, which is defined after `release`, does the same thing for any descriptor and buffer. The only difference is that its result variable is named `r` and not `n`.

I want `read_window` to call `read_at(b.fd, b.window.data(), want, from)` and keep its existing comment saying the file ended early or cannot be read. The catch is order of definition. `read_at` currently appears after `read_window`, so it has to move above it, just after `sample_at`. I could add a forward declaration instead, but moving the definition keeps the file's define-before-use pattern and leaves no stray declaration behind. The helper does not allocate, so the audio-thread rule in the `read_window` comment still holds. The callers of `read_at` in the wave-file section that comes after `release` still see it, now defined earlier. I should check that nothing between the two positions depends on its old location.

Outcomes stay exactly as they are. A short file or a read error still returns false with `window_frames` at 0, and `window_first` and `window_frames` are set only after a full read. Tests should cover three cases: a window read that runs past the end of the file, which must leave the window empty, a normal full read, and the existing wave-file parsing that goes through `read_at`.